The editor is gaining a Compare panel that, once editing settles, compares the open design again with another design and marks the cells that differ. The full-size benchmarks only cover dumping a design and diffing two dumps, so nothing measures the comparison the panel reruns after edits. On a design of the controller's full size that comparison has to stay quick, or the editor will stall. A benchmark is wanted that compares the full-size design with a lightly edited copy, using the same edits the diff benchmark uses, and reports how many elements it marks.

Today BM_DiffFullSize builds two full-size designs inline. The second is edited: every thousandth main-list element from index 1 is moved and rewired, the element at 5000 is erased, and paint object 50 is recoloured. The benchmark then times DiffDumps over DumpDesign of both designs. The new Compare panel, and the render command's --compare option, call CompareDesigns instead, and the result gives per-element marks. Nothing measures that call at full size, even though the panel reruns it after edits settle.

I want the new benchmark to run on exactly the same pair of designs. That way its timing can be read next to the dump-and-diff timing. Copying the setup would let the two drift apart, so I'll pull it out into a helper, FillEditedPair(before, after), that fills both documents and applies the edits. CVantrelDoc is built by the caller and passed by reference, because each benchmark keeps its own documents alive for the whole timed loop. BM_DiffFullSize keeps its loop and its "changes" counter. Only its setup moves into the helper, and its comment shrinks to what it times. I'm not folding the two benchmarks into one: they answer different questions, the git textconv path versus the editor's panel.

BM_CompareFullSize times CompareDesigns(before, after), takes .elements.size(), and passes it to DoNotOptimize so the call isn't elided. It also reports it as an "elements" counter. The counter makes regressions in the comparison visible alongside the time. If the count drops to zero, the comparison has stopped finding the edits and the timing means nothing. The file needs compare/design_comparison.h included. The erased element is an edge worth keeping in the pair: the comparison has to handle an element present in only one design.